Today the arrangement judge returns both "covered or not" and a corner from which the caller draws the solved figure. That corner only means something when the player's pieces match the stored arrangement. When the judge finds some other valid tiling, such as a mirror image or pieces in different places, the corner comes from that tiling's window and the promise "the stored arrangement drawn from here lies over the pieces" does not hold. The judge should answer only whether the pieces cover the figure. The solved figure should be placed by a simple, predictable rule the caller owns.

`JudgeArrangement` first tries the stored arrangement, including swapping congruent pairs, and narrows a `Window` of allowed figure corners. If none of those attempts leaves a window, it falls back to `Search`, which keeps the window at the moment the cover completes in `found_` and hands it back through `Run`. Either window is then passed to `verdict`, which clamps the pieces' smallest x and y into it. For the stored path that is reasonable. For the search path the window belongs to an arbitrary tiling the search happened to find, so drawing the stored figure from it can land pieces well away from the player's. The `Verdict` struct documents a guarantee the search path cannot give.

Rather than try to make the search report a meaningful corner, which it cannot do for a different tiling, I'll make the judge return a plain `bool`. `Run` becomes `ready_ && Cover(0, 0, start_)`. The terminal case in `Cover` becomes `depth == PieceCount`, which is the same truth value as before. `found_` and the `Verdict` type go away, and so do the `preferX`/`preferY` and clamping logic. The stored-arrangement loop returns true as soon as a window is non-empty. The header comment describing the bool stays accurate.

Callers have to change as well. `Game::CheckSolved` should call the judge directly as a condition. It should then draw the figure offset by the minimum of `PieceX` and `PieceY`, which matches what `preferX`/`preferY` were before clamping. That file probably needs `<algorithm>` for `min_element`, and I should check that. The tests that compare `.covered` against `fits` and `last == 15` should now compare the bool directly. They should still pin that any tiling within tolerance is accepted and that arrangements off by one step too many are rejected, so the simplification does not change the covered/not-covered answer.